When a server is found through network discovery, the client connects using the advertised host name. If the local name service cannot resolve that name, the connection fails, even though discovery already supplied a working numeric address. Discovered services should connect through that address while still showing the advertised name and writing it to the saved servers file. A service whose address is this machine's loopback should be treated as local. The whole discovery flow, from announcement through auto-connect to withdrawal, should also be testable without a real discovery daemon.

Today a discovered service reaches the model as a name, interface, host name and port. The model builds a QIndigoService from those, and connecting means looking up `host`. That lookup fails whenever the resolver on this machine cannot handle the advertised name, which is common with link-local names. Discovery, though, has already resolved a numeric address, and that value is dropped. So the fix is to carry the address alongside the name. I want `onServiceResolved` to take the resolved address as an extra argument, and the service to keep it as the target to dial. `host` stays the advertised name, so the list and the persisted entry keep reading like `scope@scope-host.invalid:port`, not an IP.

I could instead put the numeric address into `host`. That would be simpler, but the saved file would then hold an address that may change and mean nothing to the user. Keeping two fields also lets the loopback rule work on the address: if the resolved address is this machine's loopback, the service is labelled `localhost`, as the existing local-host rule already does for names. Manually added services have no resolved address, so they must keep going through the name as before. The edge case is an empty address, and then the name is the only option. A saved entry reloaded from the file will also have only the name, so the address probably must not be written there.

Exercising discovery end to end needs a seam. I plan to have the discovery layer take a pluggable backend, a struct of start, stop and resolve functions, set through `indigo_discovery_set_backend`, with `nullptr` restoring the real one. Two posting helpers, `indigo_discovery_post_browse` and `indigo_discovery_post_resolve`, let a fake backend push events through the same path the real browser uses. That should include whatever thread hand-off it does, so the model sees them the way it would in production.

The tests should pin down three things. First, a service resolved with an unresolvable name plus `127.0.0.1` connects to a local fake server, keeps the advertised name in `host`, and is persisted under that name. The same name without an address fails to connect, which proves the address is what does the work. Second, an injected announcement makes a row appear with `host` of `localhost` and auto-connect. `serviceAdded` fires once with its auto-connect flag true. Third, posting `INDIGO_SERVICE_REMOVED` emits `serviceRemoved` with the name and clears the service's `server_entry`. The test that injects a backend must reset it afterwards so later tests are unaffected.